The PLS1 and PLS3 adapters each repeat small pieces of argument and result handling. Results that carry the standardized X block can drift apart: whether the X_std, X_mean and X_scale fields appear, in what order, and as nulls when there is no X. Both PLS3 fits should read Y the same way and point a caller who passes a vector towards PLS1. One shared behaviour keeps these outputs and messages consistent across functions.

This header declares the adapters and states which source file defines each one. The shared pieces probably live inline inside each adapter today, so the same logic is written twice and can drift. I am declaring three things here so each is written once. The first takes a Record by value and appends X_std, X_mean and X_scale, either as copies from an optional Standardized or as three nulls. The second, pls3_y, reads the response block for both PLS3 fits as a MatF64, with the PLS1 hint when Y is a vector. The third is a pair of view_of overloads that turn an optional owned VecF64 or MatF64 into an optional view. The view_of overloads are trivial, so I make them inline in the header rather than give them a source file. The other two are declared under the pls1.cpp and pls3.cpp sections, where their definitions will go. The header needs the optional, standardize and view includes for this.

The main risk is lifetime. A view from view_of is valid only while the optional it came from lives, so a caller must keep the Inputs-derived value alive and must not pass a temporary. The comment says so. The adapters then have to call these helpers instead of their inline copies. Tests should check several things: put_x with nullopt appends exactly three nulls; with a value it appends copies in the order X_std, X_mean, X_scale; pls3_y accepts a matrix and rejects a vector with the hint, for both PLS3 fits.